The text viewer and the CLI list printer each carry their own hand-written copy of the same UTF-8 validator. It rejects overlong forms, surrogates and code points above U+10FFFF. Two copies can drift apart, so the GUI and the CLI could disagree on which bytes count as valid text. Both should share a single validation routine so they always judge text the same way.

The text viewer's sequenceLength takes a raw unsigned char pointer, a size and an index. It checks the lead byte's range, narrows the allowed range for the second byte for E0, ED, F0 and F4, checks the total length against the buffer, and checks the remaining continuation bytes. ListPrinter has its own sequenceLength over a std::string_view with the same rules. I'm moving that logic into a shared utf8SequenceLength in catalogue/Utf8.h, which takes a string_view and an index. The viewer's helper becomes a thin wrapper that reinterprets the buffer as char and builds a string_view of size bytes. That way its callers keep their pointer-based signature and don't change. ListPrinter's isValidUtf8 and appendStringMember call the shared routine directly. I'm keeping the wrapper instead of rewriting every viewer call site to string_view, which keeps the edit small.

The semantics have to match exactly: ASCII returns 1, C0/C1 and F5 or higher return 0, and a sequence cut off at the end of the buffer returns 0. The viewer's isContinuation helper may now be unused here, which needs a look. Tests should cover the boundary bytes E0 A0, ED 9F, F0 90 and F4 8F as accepted and the values just outside them as rejected, plus truncation at the end of a buffer. In the same tidy-up, the duplicated PaintCounter test helper moves into the shared test header.